Almost every engine API entry point repeats the same preamble: lock the shared state, return the "no engine" error if none exists, and for publish-channel calls, reject any channel other than main. The copies are easy to get subtly wrong, such as a check missed or checks in a different order, and they bury each function's real work. I want this boilerplate collapsed into one shared place for the configuration calls here and the matching device, publishing, playing and media-player calls. Every public function must keep exactly the same return codes, check order and locking behaviour.

Right now each configuration function, from the event-handler setter through the spectrum monitor start and stop, opens with the same four lines: `auto [lock, engine] = LockEngine();`, a null check that returns `ZEGO_ERROR_NO_ENGINE`, and then work through `engine->`. The video and audio config setters also check `channel != ZEGO_PUBLISH_CHANNEL_MAIN` and return `ZEGO_ERROR_CHANNEL` before looking at their arguments. The same shape repeats across the device, preview and publishing, and media-player entry points. Only the part after the preamble differs between functions, and it is the part that is hardest to see.

I plan to put two small templates next to `LockEngine` in the shared header. `WithEngine` takes the lock, returns `ZEGO_ERROR_NO_ENGINE` when there is no engine, and otherwise calls the body with `Engine&`. `WithMainChannel` wraps `WithEngine` and adds the channel check. I prefer a callable body to a macro or to a helper that hands back a pointer and a code. With the callable, the structured-binding lock lives inside `WithEngine` for exactly as long as the body runs. The body cannot outlive the lock, and nothing can forget to check the pointer. Each public function shrinks to `LogCall` plus a lambda that captures by reference. That is fine because the lambda runs synchronously before the function returns.

The behaviour has to stay the same, and I want to keep three things in mind. First, check order: the engine check still comes first, then the channel check inside `WithMainChannel`, then the function's own argument checks inside the body. So `zego_express_set_video_config` with a bad config on a non-main channel still reports `ZEGO_ERROR_CHANNEL`. `zego_express_enable_custom_video_render(true, nullptr)` with no engine still reports `ZEGO_ERROR_NO_ENGINE`. Second, locking: `NotifyChange(engine)` and the `clock.now()` read in the spectrum monitor still run while the lock is held, exactly as they do now. Third, argument failures still return before any field is written, so a rejected config leaves `videoConfig` and `preview` untouched.

Return-type deduction needs care. Bodies that return only `ZEGO_*` constants probably deduce a single type and can stay unannotated, which covers every function here. In the device file, a body mixes `ZEGO_ERROR_ARGUMENT` with the `int` from `CopyList`, so that lambda needs an explicit `-> int`. The wrappers already declare `-> int` on their own inner lambdas for the same reason. Bodies that don't touch the engine, like the device list getters, take an unnamed `Engine&` and still get the lock and the no-engine check.

Beyond this file, the same conversion goes into the devices, publish/play and room/media-player sources. For played streams, a local `WithPlay` adds the `FindPlay` lookup and `ZEGO_ERROR_NOT_PLAYING`, in the same style. I still need to check any remaining callers of `LockEngine` that don't fit the pattern, such as init and uninit, and leave those alone.

Tests should pin down the public contract rather than the helpers. With no engine created, each converted call returns `ZEGO_ERROR_NO_ENGINE`. With an engine, a non-main channel yields `ZEGO_ERROR_CHANNEL` even when the arguments are also invalid. Boundary arguments are rejected without state changes: an fps above 60, an audio channel count outside 1 to 2, a stereo mode outside 0 to 2, and a spectrum interval below 10. Valid calls still update state and trigger change notification, for example preview dimensions copied from `capture_width` and `capture_height`, and `preview.active` reset to false.